Today an open ODBC database can only connect and disconnect. The engine has no way to run statements or read records through that connection. The entry points the bridge binds from the driver manager are kept private inside the bridge. Any code that needs to run statements cannot reach them, so it would have to load the library and bind the symbols a second time. The table of entry points should be shared, so the new statement and connection code works through the same functions the bridge already loaded.

Right now the bridge declares a private nested struct `Api` holding six function pointers: AllocHandle, FreeHandle, SetEnvAttr, Connect, Disconnect and GetDiagRec. `Load` fills it with a local generic lambda that casts each `ProcByName` result and checks it for null. The ODBC headers are included only here, and nothing outside the bridge can see the pointers. The engine now wants to hand a live connection to a `DbConn` object, built from `*m_odbc.Fns()` and the dbc. It also wants `Statement` objects that execute SQL, cancel calls and read rows. That code needs the same entry points and many more.

I'll move the table into its own header, `odbcapi.h`, as a type named `OdbcFns` that brings in the SQL headers and binds itself with a `Bind(module)` method. `Load` then shrinks to creating it and calling `Bind`, and `Fns()` exposes it as a const pointer that stays null until `Load` succeeds. The header only forward-declares `OdbcFns`, so its users don't pull in sql.h. Keeping the lambda in the bridge and adding pointers to the nested struct would still leave `Api` private. Binding the symbols a second time in the connection code would mean two lists that could drift apart. One shared table avoids both.

`Bind` has to keep today's behaviour: a missing symbol makes `ok` false, so no environment is allocated and `Load` fails as it does now. Since `DbConn` holds a reference to the table, the bridge must outlive every connection. Reset and CloseDatabase already close the conns before the databases go, but I should confirm the bridge itself isn't torn down earlier. Tests should pin down three things: Load still fails cleanly when a symbol is absent, `Fns()` is null before Load, and an ODBC alias still connects and disconnects through the shared table.